The position-check step of the main NC program cannot be reached from the spreadsheet side. Only the whole-program writer is exposed. A host macro needs to write that one section below a given row and then get back the row it should continue from. Without this, the section cannot be driven or checked on its own.

In this exports file, the NcProgramWriter entries today are a procedure, writeMainNcProgram, which runs the whole writer over check::state().processList, and formulas such as leadWithHand. The writer library now has writePositionCheckSection(stepIndex, processList, RowCounter&). It writes ten lines below the counter and leaves the counter 11 further on. Nothing exports it yet. It updates the row by reference, and a host call cannot receive an out-argument, so I plan to wrap it as a ZEL_FUNCTION with two arguments, "stepIndex, rowCounter". The wrapper copies a.int16(1) into a local RowCounter, passes it in, and returns the updated value as Variant::integer. A ZEL_PROCEDURE would drop that value, and a ZEL_FORMULA seems meant for pure calculations, not for writing cells.

The process list comes from the shared check state, the same way as in the main-program procedure. Both arguments are read with int16, to match the 16-bit counter; the header says a program beyond row 32767 is run-time error 6. A test should call the entry with a known row, check that the ten lines land starting at the row after it, and check that the returned value is the input plus 11.